Opening a very long note in the editor is slow, because the page has to lay out the whole note before anything appears. Long notes should appear quickly and be filled in a part at a time. This must never cost correctness. Reading the note back as HTML or plain text, formatting a selection, undoing, and taking the note out of the page for export or printing must all see the complete note, in order, even in the moment right after it is given and before the page has shown the rest. Otherwise a note could be saved, printed or exported cut short.

Today `zelvo_editor.setHTML` puts the whole note into `#zelvo_content` at once, and every reader works on what is in that element. That is why it is correct: what is shown and what is read are the same thing. It is also why a note of several megabytes waits on layout before it opens. The benchmarks now time opening notes of 100 KB and 5 MB, and those are the cases I want to make fast.

I plan to keep the rest of a long note aside and add it to `#zelvo_content` in later turns of the page. The danger is that any code reading the element would then see only a prefix. So `getHTML` and `getText` must answer from the whole note. Anything that changes the content, such as `setBold` or `undo`, and anything that takes the page out, such as `style_html` on its way to export and print, must first bring in everything still held back. I prefer bringing the note in whole at these points over teaching each reader to stitch the two parts together. Edits and the undo stack then work on a single document, and undo cannot leave the note half shown.

The test must close the timing gap, so each check runs in the same JavaScript statement as the `setHTML` that gives the note. The page then gets no chance to show more in between. I use 3000 Mongolian paragraphs. I check that fewer than 3000 children are present while `getHTML` still returns the note exactly, and that `getText` joins the paragraphs with blank lines. I check that after `style_html` all 3000 are present. Bolding the first six characters must return the whole note with that word in `<b>`. After `undo`, the note must be exact and fully shown.